While the subfolders of a top folder are read, the "Reading disk . . ." line gets one more " ." for every subfolder, with no limit. A folder with thousands of subfolders makes the line grow without end, and it is redrawn each time. The line should stop growing once it passes any window's width.

Today ReadDisk appends " ." to the reading string after each subfolder it keeps, then calls show_reading and lets yield process events. There is no cap, so the string's length tracks the subfolder count. Past a width no window can show, the extra dots only cost memory and redraw work. I'll add a header constant for the most dots, kMostReadingDots, set to 200. In ReadDisk I'll append " ." only while reading.size() is below kReadingDisk.size() plus twice that count. show_reading and yield still run after every subfolder, so the redraws go on and Cancel stays responsive. The doc comment on ReadDisk needs to mention the limit.

The test should pin down the exact capped text, which is kReadingDisk followed by 200 " ." pairs. It should check this both as the last shown line and at shown[200], where growth first stops. The existing large-count test reads enough subfolders to reach the cap, so I can check it there.